When the keychain cannot answer a read of the device id, for example a locked desktop keyring or a failed job, getOrCreateDeviceId treats the id as missing. It makes a new one and stores it, which silently replaces the device's real id. After that the device looks like a different installation. When the read fails, the call should give no id, leave whatever is stored untouched, and produce the stored id again once the keychain answers. It should still create an id only when nothing readable is stored, or when the stored bytes are not valid UTF-8.

Today getOrCreateDeviceId returns a plain QString, so it always has to hand back something. The only way it can tell an unreadable keychain from an empty one is by what comes back from the load. If a read fails, that looks just like "nothing stored": the service builds a fresh "mac-…" id from the clock and a UUID and writes it over the existing entry. That write is the harm, because the real id is lost for good over what may only be a passing keyring failure.

I want the return type to become an optional string. A failed read then gives nullopt, and nothing is generated or written. A read that succeeds but finds nothing, or finds bytes that are not valid UTF-8, still goes down the create path as before. I prefer this to returning an empty string because an empty QString is easy to pass on by mistake as if it were an id. Callers now have to decide what to do when there is no id. Every caller of getOrCreateDeviceId needs a look so it handles the empty case and does not dereference it blindly. The hot-path test in the keychain tests already dereferences it after a good first read.

The data-driven test gains an "unreadable" column. It seeds the MemorySecretStore directly, not through KeychainService::save. That is probably because the keychain now keeps what it has read or written, so saving through it would fill that cache and the unreadable store would never be asked. With the store refusing the device-id key, the first call must return nothing, and the raw store must still hold exactly the seeded bytes, which is empty in the "nothing stored" case. That proves nothing was written.

The read failure must also not be remembered. Once the store answers again, the next call returns the stored "设备 #1", or creates the expected generated id when nothing was stored. A later call with a changed clock and UUID must return the same value, and loadText must agree with it. The existing rows keep their expectations, compared through value_or.